Today the concentrador executable only does its one-off command-line jobs: computing or checking access values, and printing the key for a row. Run with no such option, it prints "nada que hacer" and exits with code 2, so it cannot actually run as the program. It should start up as the real application. It should locate its program folder, by default next to the executable, and refuse to run twice on the same folder. It should open its window when a desktop is available and otherwise run headless. Headless runs, including a single-connection run, must be possible from scripts and servers.

Right now main parses the options with CLI11, handles the access-code branch (when *oc or *od is set), and handles the row-key branch driven by --clave, which prints the result and returns 0. Anything else falls through to a message on stderr and exit code 2. So the binary is just a utility shell around the shared routines, and the actual startup of the concentrator has no entry point here.

I want the fall-through path to become the normal startup. The first step is the program folder. It comes from a new --carpeta option, and when that is empty it falls back to the parent of cnc::RutaDelPrograma(). I check it with kvtx8::HayCarpeta and bail out with cnc::kSalidaArranque if it is missing. Next comes cnc::PreparaModulo on the folder. Then I take a cnc::BloqueoDeCarpeta on cnc::Mod.Carpeta, not on the raw string, so the lock follows whatever path PreparaModulo settled on, probably a normalized one. If the lock fails I print bloqueo.Problema(). The lock object has to live until main returns, so it is a local that outlives both run paths.

For choosing window or headless, I don't want to load the GUI just to discover there is no display. A small HayEscritorio check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting only non-empty values. The ui header is optional at build time. I gate it on CONCENTRADOR_CON_VENTANA plus __has_include, which lets a headless build still compile and just say on stderr that it continues without a window. I chose this over an always-linked GUI with a runtime fallback, because servers may not have the toolkit at all. The ventana path receives argc/argv, probably because the toolkit wants them.

Options: --sin-ventana forces headless. --si answers yes to prompts. --una-vez does one connection and exits, and it also implies no window. --modo selects that connection's mode, limited to 0 through 4 with CLI::Range, and it needs --una-vez. These last three fill cnc::OpcionesSinVentana, which goes to cnc::EjecutaSinVentana. I have to make sure those headers (bloqueo_de_carpeta, cls_de_inicio, shared_routines, ventana_sin_ventana, utilerias) really export these names, and that kSalidaArranque is distinct from the existing exit codes. One edge case: the old options return before any locking, so the utility commands keep working while an instance is running. That is what I want.

Tests should check several things. A missing --carpeta target exits with kSalidaArranque. A second instance on the same folder fails with the lock's message. --modo without --una-vez and --modo 5 are rejected by the parser. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, or set empty, startup takes the headless path. --una-vez stays headless even with a display present.